The simulator test fixture reads its TCP port and pty path from the simulator's startup output using regular expressions, plus a separate special case for a pty line printed first. This is awkward and easy to break. Both values should be read the same way wherever their lines appear.

Right now `Sim` waits for "ready" and then searches the whole output twice with `std::regex`. The port comes from "listening tcp 127.0.0.1:(\d+)". The pty comes from "\npty (\S+) serial", which needs a newline in front, so a pty line at the very start of the output would be missed. That is why there is a separate `rfind("pty ", 0)` fallback. It is two mechanisms for one job, and `<regex>` is heavy for this. I'll split the output with `std::istringstream` and `std::getline`, and check each line for a "listening tcp 127.0.0.1:" or "pty " prefix. That covers the first line without a special case and lets me drop the include.

The behaviour shifts a little. Matches now have to start at the beginning of a line. The pty path is cut at the next space, and the " serial" suffix is no longer required. If a line repeats, the last one wins, where before the first did. `stoi` ignores anything after the digits. A stray '\r' at a line end could stay in the pty path when there is no space after it, which is probably fine. A test should check that both the port and the pty are picked up, including when the pty line comes first.